The icon tests, like other test files in the project, do not follow the house formatting style. Function bodies open their brace on the same line as the signature, and the closing namespace comment has a single space before it. A long streamed failure message is also wrapped at a narrower width than the style asks for. The file should be brought to the project style so that formatting checks pass and future diffs show only real edits.

The icon test file is hand-formatted in a style that has drifted from the one the project now applies. Both TEST bodies, EverySizeShowsTheFieldTheBricksTheBallAndThePaddle and TheThemeFolderHoldsEverySizeAndAnSvgOfTheSameShapes, open their brace at the end of the signature line. The project style puts a function's opening brace on its own line. The namespace close uses one space before the "// namespace" comment where the style wants two. The EXPECT_TRUE failure message that streams size, probe name, coordinates and the colour channels is wrapped early, after c.r, although the line limit lets c.g fit before the break. Other test files get the same treatment, with braces on their own lines and two spaces before trailing comments, so this is a sweep across the tests, not a local fix.

I could hand-edit only the lines that are obviously wrong. But the formatter is the actual reference. Running it over the file gives exactly the layout the check expects, including where the streamed message breaks, and that avoids guessing at the column limit. Nothing about behaviour changes: the probes, the scaling of x and y to each size, and the SVG check on the closing tag stay as they are. So no new test is needed. The existing icon tests should simply still pass, and the formatting check should then come out clean for this file.